When a conversion's result overflows past the double range, the JSON record reports it as a fault. The result box text and the exact value are dropped. Consumers then cannot tell an infinite result from a real fault, and they have no numeric field for finite results. Records should mark infinite results distinctly and carry the finite result as a JSON number.

Today each JSON record has seven fields. An infinite result goes down the fault path: "result" and "exact" become null and "outcome" is the shown text, which is the fault's name. The window itself shows "Infinity" or "-Infinity", so the record disagrees with what a person sees. I am giving infinite results their own outcome, "infinite", keeping the shown text and giving an exact "inf" or "-inf". I am also adding an eighth field, "number", written raw from the shortest exact form, because a finite double's shortest form is already a valid JSON number. It stays null for infinities, since JSON has no infinity literal, and I am not inventing a string sentinel for it.

The record checker in this test helper has to follow. It now expects eight fields. For the ordinary branch it accepts "ok" or "infinite" as long as the result or exact text still equals the plain text. It also checks that "number" is numeric exactly when the outcome is "ok". Invalid records and real fault records stay as they are. The buffer room calculation has to count the new key and the number's length. Tests should cover both an infinite conversion and a finite one.